The UI scale factor read from the X resource database is unreliable. Today the code picks up any text containing "Xft.dpi:", so another program's setting such as "Emacs.Xft.dpi" can set our scale. Wildcard forms that Xft itself honours, such as "*dpi", are ignored. The scale should follow the same Xft.dpi value that Xft reads, so fonts and widgets agree.

FactorFromXftDpi currently calls strstr for "Xft.dpi:" and parses the first number after it. That means "Emacs.Xft.dpi: 288" matches because it contains the substring, and it wins even when a real "Xft.dpi: 96" comes later. A padded "Xft.dpi :" is missed. Wildcard entries like "*dpi", "*.dpi", "?.dpi" and "Xft*dpi" are never seen at all. I could keep the substring search and just demand a line start, but that still ignores wildcards and precedence. I want to split the resources into lines. For each line I trim the name before the colon and rank it by how closely it matches the lookup of "Xft.dpi": an exact name ranks highest, then Xft*dpi, then ?.dpi, then *dpi and *.dpi tied. On equal rank the later line wins. The trimmed value must then parse as a number with nothing after it, or the factor stays 1.

The tests need to pin several cases. An Emacs-only resource gives 1. A later exact Xft.dpi beats an earlier Emacs line. Near misses like "Xft.dpix", lowercase "xft.dpi" and "XTerm*dpi" are all ignored. The *dpi and *.dpi forms each apply alone. The precedence order must hold both ways round. Padded names and CRLF line ends must be accepted. The std::isspace check goes away, so the includes change from cctype to algorithm, string, string_view and utility.